When a WebSocket client sends a close frame and then drops the connection right away, the server never records that client's close code and reason. Only clients that stay long enough to complete the closing handshake are recorded. The code and reason the client sent should be captured whenever its close frame arrives, so that tests and inspection see what the client actually sent.

Today `on_read` records the client's close only when the read finishes with `websocket::error::closed`. It then takes `ws_.reason()` and passes a `WsClientClose` to `state_->record_close`. Beast reports `closed` only after it has answered the close frame successfully. If the peer disconnects right after sending its close, writing the answer fails, so the read ends with that write error instead. The recording branch is skipped even though the close frame was received and parsed. The close frame does pass through the `control_callback` already installed for pongs, and `ws_.reason()` should be filled by the time the callback runs. So I move the recording into that callback, under a `frame_type::close` check, and drop the branch from `on_read`. Every other error path in `on_read` stays as it is: it sets `finished_` and cancels the timer.

For a clean close the record happens once, just earlier than before. I still need to check that `record_close` behaves correctly if it is somehow called twice. A test should send a close frame with a code and reason, drop the socket without waiting, and then assert that both are recorded. A second test should confirm the normal handshake still records them.